The firmware-revision checks that decide how module types are read lean on constants meant for other features. readModuleTypeByte compares against the calibration revision, and getModuleTypes uses a bare 0x4820. If either threshold moves independently, module detection could silently switch to the wrong control. Each threshold should say what it gates, with behaviour on every firmware unchanged.

Today readModuleTypeByte falls back to the module status control when getFirmwareRevision() is below minCalibrationRevision (0x70). It has nothing to do with calibration; it just happens to share the value. getModuleTypes decides between the actual module types control and the other path with a literal 0x4820, which also matches minMeanSquareRevision. A reader can't tell whether these are deliberate couplings. Someone who later changes the calibration threshold would also change module-type probing without meaning to.

I'll add two named constants next to the existing ones. minModuleTypesRevision is 0x70, with a note that older units report a module status. minActualModuleTypesRevision is 0x4820. Each check uses its own constant. I'm choosing separate names over reusing minCalibrationRevision and minMeanSquareRevision because the point is to decouple the thresholds.

The values and comparison operators stay exactly as they are: strict < for the status fallback, and >= combined with ! isLimitedDevice() for the actual types path. Behaviour should therefore be identical. I should still grep for other uses of 0x70 or 0x4820 tied to module types. A test can pin the boundaries. Revision 0x6F should take the module status path and 0x70 should not. For getModuleTypes, 0x481F should avoid the actual types control, while 0x4820 on a non-limited device should use it.